When the Qzone application id (for example qzone/appId) is left blank in the configuration, tapping the Qzone share row still tries to log in. That attempt cannot succeed. Instead the user should get an error alert that names the missing configuration key, and no login dialog or network request should happen.

Right now ZOQzoneService::startLogin always creates a LoginRun from the context's screen and loggedIn callback and starts it. It never checks whether the Qzone keys are configured. With an empty application id, the login flow opens and then fails against the peer with no clear reason. I want to stop earlier, before LoginRun exists, so that no dialog appears and no request goes out. The check goes through platform::NetworkConfig: hasKeys for Network::Qzone, and missingKeysText for the alert body. That keeps the key names in one place and lets other networks reuse the same wording. The alert uses platform::Alert::show with the title L("Error") and a single "OK" button, and startLogin returns without calling loggedIn.

The test sets qzone/appId to an empty string and taps the row. It asserts that exactly one alert appears, that its message contains "qzone/appId", that no login dialog opened, and that the peer received no requests. NetworkConfig's header has to be included.